Restoring a saved round is lenient in ways that leave the player with a round the game never produced. Blocks that overlap or fall off the grid are quietly dropped and the rest still loads. A round whose goal was already reached comes back and ends at once. A round with no objects loads. A pending story result may not keep its coins and experience apart. A round should come back exactly as it was saved or not at all. A refused file should log one line, place nothing, show no result, and let set-up continue. A clock that ran out should save at zero.

Today `loadSavedRound` trusts most of what the record holds. The decoder rejects non-finite floats and counts that overrun the file, and an unknown or negative object record or a zero goal refuses the round. Placement is looser. A block that overlaps an earlier one, runs past the last column or row, or names a cell that does not exist is dropped, and the remaining objects still load. A saved round whose `targetsFound` already equals `targetGoal` loads and moves straight to state 4 with a won result. So a damaged or hand-edited file can produce a board the game would never have built.

The rule I want is whole or nothing. Either every object lands where the file puts it, or nothing is placed and the round is refused. The file can't be partly believed. If one block is wrong, the others' positions and the counts beside them are suspect too. Dropping pieces also leaves a round that may be unwinnable. A goal already reached, a round with no objects, or an out-of-range value in any field should all count as a record the game does not write. The decoder will check each field against the bounds the game itself keeps to, instead of only checking finiteness and counts. The next step of a restored round can already end a finished one, so ending a reached goal on load isn't worth keeping.

A refused file must leave no trace. That means no placed objects, no occupied cells in `cellGrid`, and no result handed to the hooks. `roundState` must stay at the value set-up had, so the fresh round carries on. Exactly one log line starting with "saved round:" should be written, and the file should be gone afterwards. Placing objects one at a time and bailing halfway would break this, so placement has to either check everything before touching the grid or fully undo itself on failure.

Tightening the bounds brings up two saving issues. The clock can go below zero before the step that ends the round. If that negative value is written, a strict decoder would probably refuse it, so saving should clamp `timeLeft` to zero, which ends the restored round the same way. The endless test saves without any object, and that would now be refused on load, so it has to restore one object first. Pending results also get stricter. The result state is fixed, and a story result's extra value is its stars less one. Positional `saveFinishedRound(4, kind, won, coins, exp, extra)` makes it easy to swap coins and experience, so it will take a `PendingResult` with named fields, and the fixed state argument goes away.

For the tests, I'll replace the old "dropped" and "ends won at once" cases with one table-driven case. It covers a fitting round, an unknown record, a negative record, no goal, a reached goal, no objects, overlap, past the last column, past the last row, and a cell that doesn't exist. Each case checks the return value, the object count, the occupied-cell count of 8 or 0, the unchanged state, an empty result list, the single refusal line, and that the file is removed. The fitting round matters so the table can't pass by refusing everything. A separate test checks that a run-out clock is written as zero.

The pending-result test also needs a story win with distinct coins (30), experience (12) and extra (1) that comes back with each value in its own place. Separately, a suite of bit-flip, truncation and field-edit tests on resealed files should show that each damaged file is refused with exactly one log line.